When rounding is enabled, the decoder block converts its MLP input projection (fc1) to the Int8Product row-rounded layout, but the cross-attention query projection stays in its original form. The query projection should get the same rounded treatment, so that it is handled consistently and its source weights are released too.

In the constructor's `if (round)` block, only `fc1_` gets special handling. I copy its weight matrix into `roundedCopies_` with `kernels::Int8Product::rows`, point `fc1_.weight` at the view of that copy, and call `weights.release` on the original. `crossQuery_` gets none of this. It keeps the un-rounded weight, and its source buffer is never released. The query projection probably needs the same row layout as `fc1_` to run through the Int8 product path.

Rather than copying the three statements again, I'll loop over pointers to the two `ops::Linear` members and apply the same copy, swap and release to each. That keeps the two in step, and any later additions stay a one-line change. One thing to watch is that `roundedCopies_` must keep views stable when it grows by a second element. It probably does if it's a deque or list, but that needs a look. A test should build with `round` set and check that `crossQuery_` and `fc1_` both point into rounded copies, and that decoder output matches the unrounded path within tolerance.